The main window starts slower than it should. Sizing its font to fit the control captions loads the desktop font at its full size and then at each smaller size in turn, even though the layout was drawn for a small 8-point dialog font. On desktops with large default fonts it can also keep a font bigger than the layout was meant for. The window should start at no more than the layout's size and shrink only if a caption doesn't fit.

FontFittingCaptions now starts from QFontInfo(preferred).pixelSize(). That resolves and loads the real font just to learn its size. It then walks down one pixel at a time, and every candidate size is measured through CaptionFits, so each one is loaded too. A large desktop font means many loads of sizes that are then thrown away. It also means the result can end up larger than the layout was drawn for whenever the captions happen to fit.

I'll split the job in two. CappedFont works out the font's pixel size without loading it. It uses pixelSize() when that is positive. Otherwise it converts pointSizeF() using the primary screen's logical dpi, or 96 if there is no screen. It then clamps the result to a ceiling. ShrunkToFit keeps the existing walk down to kSmallestPixelSize, but it starts from the font's own pixelSize(), which is already set. In frmMain I'll set the capped font (11 px, the 8-point dialog font at 96 dpi) before CreateControls. That way the controls measure their captions at that size from the start, and FitFont only shrinks further when it has to. The header comments need rewriting to match.

The computed size can differ from what QFontInfo would report after font matching. That's acceptable, because the fit check still runs on the loaded font. Tests should pin down a few cases. A pixel-sized font above the cap gets clamped, and one below it keeps its size. A point-sized font is converted rather than left at -1. ShrunkToFit returns the font unchanged when every caption fits, and kSmallestPixelSize when none fits.